Players can't ask the game to repeat an earlier answer. Once speech moves on, an answer that was missed or misheard is gone. There is also no way to keep a written record of a session. The keys that have no menu item are hard to discover as well.

Wanted:
- Alt+1 repeats the last answer, Alt+2 the one before it, and so on up to Alt+9. These work in both the main window and the input dialog.
- A Settings option, "Keep a transcript", that writes the session to a file.
- A Help, Keys item that lists the keys which have no menu item.

The window host currently owns the profile, the console, the message box process and the rest. The console's print output goes straight to the announcer and to the braille display. Nothing keeps the answers after they are spoken, so there is nothing to replay from and nothing to write to a file.

I'll add a runtime::AnswerRecord member, answers_, declared right after console_. The announcer and the braille display will read from it. I'll also add a runtime::Transcript member, transcript_, built over answers_ with postErrorMessage, so a file that can't be written is reported the same way a settings file failure is. Because members are constructed in declaration order, answers_ must come before transcript_ and the announcer, which take it.

sayAnswer(back) becomes a single host hook. Both MainWindowKeys and TForm2 receive it as a callback in their host structs, so neither of them needs the record itself. In the input dialog the answer has to be said after the key is handled, and Alt+1 must not type a "1".

keepTranscript(bool) turns the transcript on in the memory image's folder, or off. Step 6 should start it according to the setting.

keyssubmenuClick joins the new menu item through WindowCommands. The help text is split across two messages because a table entry holds at most 255 characters.

Tests should pin down:
- Alt+N with N larger than the number of answers says NoAnswer.
- Alt+1 in the dialog leaves the line unchanged.
- A transcript that can't be written is reported once.